In the save-slot menu, reading the slots looks up the current UI language on every pass through the slot loop, even though it cannot change mid-read. The language should be resolved once per refresh and used for every slot, so the date labels stay consistent and the work isn't repeated.

Today `ASlotMenuPage::readSlots` loops over `kSlotCount` slots. For each one it fetches `ALanguageTexts::instance()` and builds the `language` string, falling back to `kDefaultLanguage` when there is no instance. It does this even for slots whose summary is not valid, where no date gets formatted. Both values depend only on global state, not on the slot index. The per-iteration lookup is redundant, and it lets slots in the same refresh in principle see different languages.

I'll move the `texts` and `language` declarations up next to the `manager` lookup, before the loop. The null fallback stays as it is. I'm not caching the language on the page as a member, because it should still be read fresh each time `readSlots` runs, so a language switch takes effect on the next rebuild. `formatSlotTime` and `getLocaleRegion` are untouched. A test should check that every valid slot's date uses the active language, and that with no `ALanguageTexts` instance the default language is used.